A thumbnail decode that runs for a very long time, such as a decompression bomb in a folder, cannot be stopped today. Leaving the folder does not stop it, a full picture the user asks for must wait for the worker cores, and shutting down waits until every decode in progress finishes. Decodes that are no longer wanted should stop at once. A thumbnail still listed should be made again later, and shutdown should be quick. The reported progress should also count only the thumbnails that the thumbnail count lets in.

Today the worker pool calls makeThumbnail with only a name and an edge. It counts what it has taken in m_thumbnailsInFlight, and stopThumbnailWorkers lets the decodes in progress end before joining. Nothing can reach into a decode once it has started. A single pathological file therefore holds a worker for as long as it takes. That happens after the folder has changed, while a view waits for a full picture, and while the loader is being destroyed.

The cure is to give each decode its own oxCancelToken. The workers keep a name-to-token map in place of the bare counter, so the loader can cancel the decodes it no longer needs under m_workMutex. It does so for names no longer wanted, for all of them while a picture is held for, and for all of them at stop. Checking for a stop only between thumbnails would not help, because the cost sits inside one decode. Detaching the workers would only hide the cost. The decoder has to poll a token and throw oxCancelled. In the program services the token travels into the load options together with a per-decode budget, so a bomb is refused or reduced as well as cancellable.

A cancelled decode is not a failure. A worker that catches oxCancelled must not push a failing filler as it does for other exceptions. It should put the name back in the queue, and only if the queue still lists it, so that a thumbnail from a folder that was left is not taken again. The idle check and the ready-plus-making cap then use the map's size instead of the counter.

This test file has to follow the new makeThumbnail signature in the two existing worker tests. The fake decoders there simply ignore the token. The progress check in ThumbnailCountKeepsThoseNearestTheScreen also changes. I hold the rig's "gate" before updateThumbnails so nothing finishes, then expect progress to read {0, 51}. That is the total the count lets in, not the whole 300-file list. Only then do I release the gate and let the rest of the test run as before.

The main new test needs a fake decoder that sleeps in 1 ms steps for up to 30000 iterations, stops early when the token fires, records starts and stops per name, and then calls cancel.check(). The test uses four files in "/a/" and two workers. Once both workers have started, I switch the list to three files in "/b/". Both "/a/" decodes must be stopped and two "/b/" ones started, and "/a/" must still show exactly two starts, so nothing left behind is taken again. Then awaitPicture on "/b/2.jpg" should cancel the two "/b/" decodes, since the picture comes first. After releasePicture they should be made again, bringing "/b/" starts to four.

Finally, resetting the rig must take under two seconds, well short of the decode's full duration, and must leave four "/b/" stops. That pins down that shutdown cancels rather than waits. I match names by folder prefix because the numbered names differ only after it. The counts use a mutex, since the workers write to them concurrently, and every wait goes through waitUntil rather than fixed sleeps.